The date picker dialog has a file-local helper with a generic name, used to build its centred year, month and day labels. When several source files are compiled together, generic helper names like this can clash. The dialog should keep working unchanged but build cleanly alongside them.

The date picker builds its three value labels through a small helper called valueLabel. It wraps kit::label with the Body role and centres the text, and viewDidLoad feeds it today's year, month and zero-padded day. Other files are giving their local helpers distinctive names too: kStudent, sampleOrder and coloured, and a one-line text wrapper is removed. So the cause is probably that translation units get merged in a combined build, and file-local names then collide. Helpers with the same name but different bodies break that build.

I could move each helper into its own namespace, or turn off the combined build for this file. A more specific name is the smallest fix, and it matches what the other files are doing. The label text and alignment stay as they are. Only the definition and its three call sites in viewDidLoad need editing. A build that compiles these files together is the real check that nothing still collides.